In a pie chart, each slice should carry its value with its percentage and its description. Right now both texts are drawn at the same anchor with the same alignment, so the description sits right on top of the value and neither can be read. Both should sit on one line next to the slice, the value first, then a blank, then the description. On the left half of the pie that line should end at the anchor, and on the right half it should start there, so the text always reads away from the pie and no label covers another.

Right now DisegnaTorta works out, for each slice, an anchor point a little outside the rim, at the slice's middle angle m. It uses r + 15 when m is between 200 and 330, and r + 5 otherwise. It then sets TextAlign to haRight when the anchor is left of the centre and haLeft otherwise, with vaTop. After that it calls TextOut twice at exactly that anchor: once with EtichettaFetta(f, totale), once with _descr.Leggi(i). Both calls get the same point and the same alignment, so the two strings start (or end) at the same pixel and overprint each other. That overprint is the whole bug. Nothing in the geometry is wrong.

I want one visual line, "value description", anchored on the side away from the pie. I keep a single alignment per slice and move one of the two writes by the right offset. On the right side (haLeft), the value goes at the anchor and the description goes at anchor.x plus the width of the value followed by a blank. On the left side (haRight), the description goes at the anchor, so the line ends there, and the value goes at anchor.x minus the width of a blank followed by the description. I could concatenate the two into one string and call TextOut once, but keeping two calls leaves the value and the description as separate strings, which any code that collects texts per write probably still relies on. Switching the alignment between the two calls would also work, but it is more state to get right than one measured offset. The offset comes from c.TextWidth, so it follows whatever font the canvas has.

There is one edge case. If the description is empty, no blank should be added, so the offset is zero. That puts the value exactly at the anchor, as it was before, and the empty description is a no-op at the same spot. I keep the aSinistra test as ancora.x < cx, so a slice whose anchor lies exactly on the centre column counts as a right-side slice, just as it does today.

The test needs to see the boxes of what gets written, not pixels. I'll subclass TRecordingCanvas and override TextOut to record each string together with its box, computed from TextWidth, TextHeight and the current horizontal alignment. For a three-slice pie with frequencies 1, 1, 2 and the names Mele, Pere, Fragole, it should check:
- there are six writes, in the order value then description;
- no two boxes intersect;
- each description shares its value's top;
- each description starts one blank-width after its value's right edge.

It should also pin the anchors. With centre (250, 250) and radius 150, the first slice's middle is at 45 degrees, so its value starts at 250 + round(155·cos 45°). The second slice's middle is at 135 degrees, so its description ends at 250 + round(155·cos 135°). The top slice is centred at 269.75 degrees because its start is widened by half a degree; it lands one pixel left of the centre, so it is a left-side slice whose description ends at x = 249. That last check guards against a silent flip of side right at the top of the pie. The test file needs the RecordingCanvas header included.